Gnd.WholeMonths, which tells the budget printouts whether the plan is whole months, is only set in a few places, such as the house group form's close and SetBudStart. When the budget periods are recalculated it can stay stale until one of those runs. It should follow every budget recalculation.

CalcBudgetPeriods sets Gnd.BudStart, Gnd.BudEnd and Gnd.EarliestStart from the plan start and length. It then calls FollowPlanBudgetMonths. It leaves Gnd.WholeMonths alone. That flag is computed separately in THusGruppForm::FormCloseQuery and TDataModule3::SetBudStart, each time with the same expression: !PlanStartsInsideMonth() && !PlanEndsInsideMonth(). So any path that recalculates the budget periods without passing through those two can leave the header claiming the wrong month shape. I want one function, PlanIsWholeMonths, beside the two predicates. CalcBudgetPeriods will set the flag next to EarliestStart, and the two callers will use the same function, so the rule lives in one place. The header comment listing what CalcBudgetPeriods changes needs the new field.

One edge case is the AxisTooShort return. I put the assignment at the end with the other fields. The early-return path for a short axis probably skips it, and whether that matches "none of the four changes" still needs a look, since the count now becomes five. A test should open a month plan stored as broken months and check that the mend sets WholeMonths.